Administrator-only actions such as voiding, unvoiding and deleting receipts, confirming a day close, and restoring data currently run even when nobody is logged in. On the command line, anyone can void a receipt or restore a backup, and the audit log records only the system user. These actions should be refused unless an administrator is acting. On the command line, that means naming the account with `--user` and giving its password. Everyday clerk commands should keep working without an account. The day-close tests must keep passing under the stricter rule, acting as the administrator.

This test file voids receipt 0000006 while setting up, and later voids and unvoids 0000009. Each time it passes a default-constructed `CurrentUser()`, which means nobody is logged in. The restore check runs the command-line tool with only `--data-dir` and `restore`. Once `ReceiptStore` refuses any caller that is not an administrator, with errors like "只有管理员才能作废收据。", all of these calls fail. The restore run also stops exiting with code 0 once the command line demands an administrator's account for `restore`.

In the setup I will set the global `currentUser()` to an administrator: `admin` / "系统管理员" with `powerAdmin()`. Every void and unvoid call then passes `currentUser()`. I could build an inline admin for each call, as the receipt-save test does with `{u"admin"_s, {}, powerAdmin()}`. The global is better here for two reasons. Confirming a close is also an administrator's job and probably reads the logged-in user, not a parameter. The command-line void path now takes `currentUser()` as well, so the tests act the way the real code does. The global lasts across the test functions, which is what I want, because later functions void and unvoid too.

For the restore run I will pass `--user admin` and set `LIRVANE_PASSWORD` to an empty string. Admin's first password is empty, and the variable counts when it is set, even if empty. If it were unset, the tool would try to prompt on the terminal. Under the test runner stdin is probably not a tty, so it would get no password and refuse. The variable has to be set before `runCli`, so the child process inherits it. This relies on the `admin` account existing in the freshly opened database. I still need to check that the schema or `Users` code creates it by default.

The test should keep pinning what it pins now. The restore exits with 0 and says which receipts after the backup it removes. The void without a reason is still refused for its own reason, and the one with a reason succeeds. The void totals in the day-close report stay at two voids and 1421.61. The audit test covers the refusal cases separately.